Downloads larger than about 2 GiB show wrong progress today. The total size, the bytes downloaded and the speed all travel as 32-bit counts. A big file, or big server metadata, gets capped or comes out wrong. Files past 4 GiB should report their true size and progress.

The StreamWorker interface carries TotalSize, Downloaded and Speed as int32_t, so every implementation stores them in 32-bit atomics. Today CRTMPDownload::MetadataBytes clamps a metadata filesize to INT32_MAX, which makes a 5 GB stream report a total of about 2 GiB. The downloaded count is squeezed through int32_t casts in UpdateCounters, so for large files it is probably truncated. The cause is the width in the interface, so I widen the five byte-count accessors to int64_t there. Elapsed seconds and the start tick stay 32-bit, because they are not byte counts.

Widening the interface forces changes elsewhere. SocketDownLoad's overrides and atomics move to 64-bit, and so do watchdogMark, its Setup fileBytes, the test fake and ProgressState. MetadataBytes clamps against a shared kMaxByteCount. The int32_t casts on the byte counts in UpdateCounters go away. The metadata test should check that 5e9 stays whole, that infinity and 1e300 clamp to the maximum, and that NaN and negative values give 0.